The two header lines of the weld report's final cycle table (Temps1/Temps2/Temps3, DSigmaR, Temp., CtR, Cr, N, Dommage, plus the "Début / Pic / Fin" line) are written by the heading routine, away from the table whose columns they label. Keeping the header and the cells in one place would let them stay aligned when columns change. The printed report must come out the same.

At present WriteWeldFinalHeading prints the title, the explanation lines and the labels for the thicker plate, Ce and the largest cycle. It then calls r.Line twice to print the two header rows of the cycle table. WeldFinalTable only builds the cell lines: the instants, DSigmaR in a 9-wide column, temperature in an 8-wide column, and then CtR, Cr, N and the damage. So the column widths live in one function and the header text that has to match them lives in another. That makes it easy for the two to drift apart. Table<Row> already has a header member, so I put the two strings there, character for character, and take the two r.Line calls out of WriteWeldFinalHeading.

The risk is printing the header twice or dropping it. I still need to check that whatever renders a Table writes header before lines. I also need to check that every caller of WriteWeldFinalHeading goes on to render WeldFinalTable, because any caller that doesn't would lose the header. I'll update the comments on both functions to say where the header now lives. A test should compare the whole final section of a weld report against the earlier output. The two header rows should sit right after the "Plus grand cycle" label, appear exactly once, and keep their exact spacing.